The batch test suite builds every collaborator by hand and passes the data module and notifier as separate arguments to each batch operation: BatchStore, conciliaCadastro, repassa, apagaCartao, zap and zapTyped. Those entry points now take a single installation context instead, the same one that SheetSet, SheetManagerScreen, TemplateStore, leiaLote and printSheetsToPdf take. The batch-operations test no longer compiles against them. The tests need to build that context the same way the other suites do, so the test suites stay consistent and keep checking the same behaviour.

Today TestBatchOps calls the batch code by handing `*m_module` and `m_notifier` as two loose leading arguments. It does this in several places. In init it creates the lot with BatchStore(...).criaLote(layout()). The conciliation tests call conciliaCadastro. The repassa test calls batch::repassa with the layout and a move. The deletion test picks between apagaCartao, zap and zapTyped through a chained ternary. The production signatures have moved to one context object that bundles the module, the notifier and optional pieces such as settings, client code and project key. So every one of these call sites is stale.

The other suites are moving to a shared helper in support/TestContext.h: test::installationContext(module, notifier, {designated options}). I'll use it here too rather than build a context struct by hand in this file. That keeps one place that knows how to assemble a context for tests. If the context grows new fields, only the helper changes. The batch calls here need no settings, project key or client code. From the calls in the other suites, those are set only when passed as options, so the plain two-argument form should be enough. I'd still confirm the helper's defaults don't quietly give these operations something odd, such as an empty project key that some code path inspects.

I could store one context in a member variable and reuse it. But the sheet and PDF tests build a fresh context at each call. The notifier is held by reference and its scripted answers are set just before each call, so building the context inline costs nothing. It also keeps each call's dependencies obvious and matches the other suites. One thing needs care: the helper may return a value that holds references to `*m_module` and `m_notifier`. Temporaries passed straight into a call live until the end of the full expression, so that's fine. The BatchStore temporary in init is built and used within a single expression as well. I'll check that no operation keeps the context beyond the call.

The deletion test is the awkward one. The ternary now has three calls that are each longer. I'll reformat it so the card, zap and zapTyped branches still read clearly. Its behaviour must not change. "card" deletes card 1001/0000000002, "zap" clears the table, and any other action string goes to zapTyped. declinedConciliationChangesNothing just gets rewrapped.

None of the assertions should change. The conciliation test still expects the "Conciliação OK..." notice when the scripted answer is true. The declined case still expects "abandona conciliação" and leaves ngi as "x". repassa still compares its outcome enum and the notice. Deletion still checks that the result is true exactly when fewer than three rows remain, and that unexpectedQuestions() is zero. These checks are what show the context passes the same notifier through. If the helper handed the operations some other notifier, the scripted answers and notices would go missing and these tests would fail.

Beyond this file, TestBatchView, TestBatchFiles, TestSheetManager and TestSheetPdf are getting the same treatment, each with the new include. In TestBatchFiles, salvaLote still takes `*m_module` directly and I leave it alone, since its signature isn't part of this move. The test is clean once it compiles and every existing assertion passes unchanged against the context-based signatures.